Parsing a long power log is slower than it should be, and converting the small runs of digits inside messages is part of that cost. Examples are a duration in seconds, or the hours, minutes and seconds of an assertion's age. Each one goes through the general number converter even though it is only a plain integer. I want these conversions to be cheaper while producing exactly the same values, so that parsed results stay identical.

Right now `seconds` finds the trailing digit run before some end position and hands it to `text::parseDouble`. `assertionView` does the same for the hours run and for the two-character minute and second fields. Every field is guaranteed, or at least expected, to be ASCII digits only, yet each call pays for a general floating-point parse. A run of up to 15 digits fits exactly in a `long long`, and converting that to double is exact. So summing `value * 10 + (c - '0')` gives the same double that `parseDouble` would. I'll put this behind a small helper and fall back to `text::parseDouble` for empty input or anything over 15 digits. That fallback keeps the existing behaviour for those cases, including whatever it returns for an empty string, and it keeps the helper from overflowing.

The edge to watch is the minute and second fields. They are taken as fixed two-character substrings at `hoursEnd + 1` and `hoursEnd + 4`, and nothing there checks that they are digits. My loop assumes they are. If a malformed message puts a non-digit there, the helper would quietly compute a wrong number where `parseDouble` would probably have failed and yielded nullopt. I should check how strictly the surrounding match validates those positions, and possibly test each character. For tests I'd pin the same outputs as before: typical durations, leading zeros, a 15-digit and a 16-digit run either side of the cutoff, and the assertion age fields.